Every twip-to-pixel conversion in the shared layout code assumes 96 dots per inch, at 15 twips a pixel. That fits the Linux window and a Windows desktop at 100% scaling. On a monitor set to a higher scale, the Windows window cannot size its court, borders and lines for the real DPI, so the game looks small or badly placed.

The layout should work at any DPI. At 96 dpi the results must stay exactly as they are today, because tests compare the Windows and Linux courts pixel by pixel.

Today `toPixels` divides twips by `twipsPerPixel` and rounds half away from zero with `roundToPixel`. `toPixelRect` rounds the left/top and right/bottom edges each on its own, so neighbouring elements meet without gaps. Nothing takes a DPI, and the Windows main window, which reads its monitor's DPI and fits itself to it, has nothing to convert with. I'll add DPI-taking forms: twips times dpi over 1440, and the same edge-by-edge rectangle rounding. The old names become thin wrappers at 96, so no existing caller changes. Since 96/1440 is 1/15, the 96 results should match the old ones. I still want a test to confirm that, because the screenshot comparison depends on it.

Border and line widths are given as pixels at 96 dpi, not twips, so they need their own scaling: pixels times dpi over 96, rounded the same way. I also need a way to take a rectangle known at 96 dpi, such as a label or the ball's area, and cover every pixel it touches at another DPI. That is probably for repainting. Start and end edges may round in different directions, so I floor the left/top, ceil the right/bottom, and add one pixel all round. An empty rectangle comes back unchanged rather than growing into a one-pixel sliver.

Tests should pin down these points. The 96 wrappers must equal the old outputs. At a scaled DPI such as 144, rectangles that touch must still touch. The cover rectangle must contain the scaled rectangle of the same area. Negative coordinates must round symmetrically. The Windows code that paints and invalidates probably needs to switch to the DPI forms, and I still need to look at that.